The cache thread that feeds a recording always changes its own OS thread priority. It starts out lowered and is then raised or lowered as the queue fills and drains. Some runs, such as writing an image to a file, don't want the process touching scheduler priorities at all. There should be a setting that turns the priority changes off and leaves the thread at its normal priority. The queue-level bookkeeping should keep working unchanged when the setting is off.

Today the TCacheThread constructor calls SetPriority(TThreadPriority::Lower) without any condition and sets PriorityLevel to 2. SetLevel then maps each level through PriorityOfLevel and calls SetPriority every time the level changes. So PriorityLevel, which the producer logic relies on, is tied directly to the OS priority. I want to keep the two apart. The params gain a ThreadPriorities flag, which the constructor stores. Both SetPriority calls are made only when the flag is set, and PriorityLevel itself is still tracked exactly as before. I'm not dropping level tracking when the flag is off, because the queue behaviour and the existing tests depend on it. The image-run code passes the run settings' ThreadPriorities through to the cache params. Its default probably needs to be true, so current behaviour stays the same, but I should check that.

The existing test for a full queue should also check that Priority() is Idle at level 0, which pins down the mapping when priorities are enabled. A new test turns ThreadPriorities off and waits for the cache to be primed. It then checks that PriorityLevel is still 0 while Priority() is still Normal, and that TakeAll still returns every byte of the image.